When a column is changed to smallint with ALTER TABLE ... ALTER COLUMN, the engine should take on that type's range the way PostgreSQL does. If existing rows hold values outside the range, the change should be refused. If it succeeds, later out-of-range writes should be rejected.

The test on rebuilding earlier tables already checks that a column's type check is renewed: after the rebuild the generated SQL carries typeof(Valor) NOT IN ('text', 'blob'), and inserting 'diez' fails with ConversionFallida. The translation cases show that ADD of a smallint column gets two checks, kelvora_tipo_ for the type and kelvora_rango_ with BETWEEN -32768 AND 32767. What still needs a look is whether ALTER COLUMN to smallint gets that range at all. If it doesn't, a column holding 99999 could be narrowed silently, and a later UPDATE to 40000 would pass, while PostgreSQL would refuse both.

I'll extend the same test instead of writing a new one, since it already has the Anterior table with Chico holding 99999. The test should pin down four things. The first ALTER fails with ComandoRechazado. The row keeps 99999, so the failed rebuild leaves the data untouched. After setting Chico to 9 natively, the ALTER succeeds. An UPDATE to 40000 then fails with FueraDeRango, which proves the range check is present in the rebuilt table.